The SDL window's cursor position goes stale once the pointer leaves the window. Motion events stop at the window edge, and on X11 SDL's global mouse state may never refresh. A key press or a posted mouse move can then act at a spot the pointer has already left. The main thread should get the pointer's real current position. Game threads may keep getting the last known value.

At present, CursorClientPos only returns cursorX_ and cursorY_. Those atomics hold whatever the main thread last stored, probably from motion events. Once the pointer crosses the window's edge those events stop, so the stored position freezes at the edge. I want the main thread to ask the desktop directly. On X11 that means XQueryPointer through the window's WM info, because SDL's global mouse state there is refreshed only by raw input events, and not every server sends them. Otherwise it falls back to SDL_GetGlobalMouseState minus the window position. The result is stored back into the atomics.

Other threads must not make X11 calls, so they keep reading the cached values. To tell the cases apart, I record the constructing thread's id in a const owner_ and compare against it. Because CursorClientPos is const and now writes the cache, cursorX_ and cursorY_ become mutable. The header needs <thread> and the class comment needs updating. A test should check that a non-owner thread gets the last cached value. It should also check that the main thread gets a position outside the client area once the pointer has left.